A USD stage is packaged separately for each robot index and for each visual mesh id, even when they name the same file. Each packaging opens the stage again, which is slow, and prints the "zorvane: USD assets:" notices on stderr again. A robot's package is also tied to its model rather than to the files, so edits to the stage or its layers on disk are ignored until the model changes. When the robot path cannot package a stage, it falls back without saying why. Wanted: one package per stage file, shared by robots and visual assets, rebuilt only when a file it read changes, and any failure reported.

Today there are two packaging paths. `mesh_url` handles a USD visual asset. It registers the mesh id, looks in `m_visuals` for a package under that id, and if none is there it calls the `stage_package` helper. That helper prints the skipped files and converts an error into a string. On failure, `mesh_url` prints the error and falls back to the stage file alone under its parent folder. `robot_asset_package` finds the robot's USD path through any catalog wrappers and then, while holding `m_robot_stages`, reuses a package only if the kept `RobotStage` has the same model pointer. Otherwise it packages again, and on failure it falls back silently. The two paths never share anything. The same file referenced by a robot and by a visual, or by two robots, is opened and reported more than once. And because the robot cache is keyed on the model, an edited layer is never noticed while the model stays the same.

I want a single registry keyed by the stage's absolute path, `m_stages`, that both paths use through `stage_package_of`. The model pointer is the wrong thing to key on. What decides whether the package is still valid is the set of files packaging actually read. So each entry keeps those files together with a `FileStamp` for each one, taken with `stat`: whether the file was found, plus device, inode, size and modification time in nanoseconds. On a lookup I re-stat each file in turn and compare, stopping at the first that differs. If all stamps are equal, the kept package is returned. If any differs, including a file that has disappeared, the stage is packaged again. Device and inode catch a file that was replaced by a rename, and size and mtime catch edits in place.

Packaging and reporting move into `package_stage`, which returns the package together with the list of files it read. I copy `files` before moving it into the package. For the fallback case the read list is just the stage file, so fixing that file triggers a new attempt. `say_unpackaged` now prints the failure message in every case, so the robot path is no longer silent about it.

I keep the `m_stages` lock held while packaging. The alternative, packaging outside the lock and letting the first result win as `mesh_url` does with `m_visuals`, would allow two callers to package the same stage concurrently and print the notices twice, which is the thing this change is meant to stop. The cost is that all stage packaging is serialized. The lock-order comment in the header has to say that the stage package lock sits under the scene lock, next to the recording lock, because a visual's URL can package its stage. `mesh_url` still calls it outside the mesh and visual locks. The constructor renames the guarded member and its poison message.

Some edge cases. `m_visuals` still caches per id, so an existing visual id keeps its first package, while a new id for the same path reuses the shared one. `robot_asset_package` still returns nothing when the absolute path has no parent. The `stat` use with `st_mtim` is POSIX-specific, which probably needs checking against the platforms the project builds for. Files that packaging skipped are not stamped, so a newly added asset is noticed only if a file that was read also changes.

A test should check four things. First, a robot and a visual naming the same stage get one package and one set of skipped-file notices. Second, changing the stage file or one of its layers on disk (a different size or mtime, or a replaced file) produces a fresh package on the next request, and an unchanged tree does not. Third, a new model at the same robot index with the same path reuses the existing package. Fourth, a stage that fails to package reports its error once and falls back to the single-file package rooted at the file's folder.